The game state still carries the window's layout as runtime fields: board size, ball and digit dimensions, grid-line and inset widths, the panel and board rectangles, and the step tables for routing and line finding. None of these ever change, yet resetState copies them in every time. Rule modes and flags are stored as 0/1 integers that can disagree with each other. The move, undo and scores are spread over loose arrays. The state should hold only what actually varies during play, with fixed geometry read as constants, so that it is smaller and easier to reason about.

Right now resetState begins by copying kPanelRect, kBoardSize, kBallWidth, kBallHeight, kCellInset, kGridLine, kBoardRect, kDigitWidth and kDigitHeight into GameState. It then fills stepX/stepY and lineSteps from file-local tables. initialise sets linesMode to 1 and blockMode to 0 as separate ints, and newGamePending and undoAvailable are ints compared against zero. onBoard checks x and y against both state.boardColumns/boardRows and kBoardSize, which is a redundant double bound.

The cause is simple. These values are constants that were mirrored into the state, so every reader pays an indirection and resetState keeps copying in values the member initializers already set. The two mode ints can describe impossible combinations. So I'm removing the layout fields and step tables from GameState and reading the constants directly. Tap handling will use kBoardRect with kCellPitch and kRowPitch. planNextCells will loop to kBoardSize. onBoard will reduce to 0 <= x, y < kBoardSize. The rule modes collapse into a Rules enum, Lines or Block, and the flags become bools.

I considered leaving the fields in place and just not resetting them. That keeps the duplication and the risk of a stale copy, so I'm not doing it. The saved-game format still uses blockMode and linesMode, so savedGame derives them from state.rules: 1 for the matching rule, 0 otherwise. That keeps files written the same way. Loading probably needs the reverse mapping, and I still need to check how it treats a file where both or neither flag is set.

The next wave, appearing wave, undo board and scores get grouped too. Wave holds colours and cells, and a Position bundles board, next wave, score and best. position() and restore() replace the scattered undo copies. restore writes bestScore back as well, since undo should bring back whatever the move changed. The step tables that lived in this file's anonymous namespace go away here. The routing and line code that used state.stepX and state.lineSteps must now get its directions elsewhere. The order down, right, up, left decides which route is chosen, so it has to be kept exactly.

For tests, I want to pin a few things. onBoard should reject -1 and kBoardSize on both axes and accept the corners. A tap on the last pixels of kBoardRect, which map to index 9, should be ignored. savedGame should emit linesMode=1 and blockMode=0 after initialise. A position() then restore() round trip should return board, next wave, score and best unchanged. Route choice on a board with equal-length paths should match the current behaviour.